The exporter cannot write JPEG 2000 files, even though it already handles WebP, GIF, BMP and others. Users want to export bitmaps as JP2. Quality 1 should give lossless output, and lower quality settings should give lossy output whose size shrinks as quality drops.

Right now this header declares one encoder per format, each taking a Bitmap8, the Settings, an output byte buffer and an error string, and returning bool. The format table maps uniform type identifiers such as "com.microsoft.bmp" to those functions. JPEG 2000 has no entry, so "public.jpeg-2000" probably gets no format from formatFor. I'll add an encoder with the same signature so it drops into the table with the flags BMP and GIF use: false, true, false.

JPEG 2000 has no quality knob the way JPEG does. I'll map quality 1 to the reversible wavelet, which is lossless, and anything below it to the irreversible wavelet at a target compression ratio. I'll expose that mapping as a separate function, jpeg2000CompressionRatio, so tests can check it directly without decoding. Those tests should show the ratio growing as quality falls, and staying finite and sensible near 0. They should also show that quality exactly 1 takes the lossless path. The build setup probably also has to link a JPEG 2000 library, and that still needs checking.